When a JPEG's data runs cleanly through every row and only then hits a fatal decoding error (for example a duplicate start-of-image marker after the scan), the first draw reports the error and draws nothing, which is right. But every later draw should show the rows that were decoded before the error, instead of staying blank or failing again, so the image the user already has is not lost.

The existing test pins down that a decoding error is thrown by the first draw only and leaves nothing drawn. What happens afterwards is unpinned. If the graphic throws away its partial output on error, later draws come out blank even though the decoder filled every row. I want the first draw to keep behaving as it does now: white fill, with the failure equal to jpegError(JERR_SOI_DUPLICATE). After that, the graphic should hold on to the decoded rows and paint them without reporting anything. In the implementation this probably means keeping the decoded image when the error is caught, rather than clearing it, and marking the error as already reported. That code still needs a look.

For the test I build the stream by encoding quarters(64, 48), asserting that it ends in the FF D9 end marker, and inserting FF D8 just before it. That way the scan is complete before the decoder meets the duplicate marker. loadFromBytes must not fail, since decoding happens at draw time. On the second draw the failure must be empty. I check that pixel (10,10) is near red and pixel (50,40) is near yellow, with a tolerance of 24 to allow for lossy encoding.